Several test files each carry their own copy of "find the most recent request the dev server received for a path". The request test fixture has one, and others loop over the received requests by hand. I want a single shared way to ask the test server for its last request to a path, so the tests stop duplicating it and stay consistent.

Right now the request test fixture defines a protected `lastRequestTo` helper. It scans `server.receivedRequests()` and keeps the last entry whose `path` matches. The controller test repeats the same scan inline, and the relaunch test has its own `requestCarriedToken` helper that checks whether any request to the path carried the token. The server object knows its own requests, so the lookup belongs on `DevServerProcess`. I'm giving `DevServerProcess` a `lastRequestTo` with the same semantics: it returns the last match, or an empty var when nothing matches, and it guards against a non-array response. The fixture copy goes away, and every caller goes through `server.lastRequestTo`.

In the header test, the old code called `lastRequestTo (path)` twice, once for headers and once for the method. Each call re-fetches the request list from the server. I'll fetch once into a local `request` and read `headers` and `method` from that, so both checks see the same snapshot. The existing expectations on method, zel-version, platform and authorization stay as they are. They should still pass unchanged, which shows the moved helper behaves the same.